This benchmark carries its own copies of the file reader, the clock alias and the silent system interface, which other benchmark programs probably duplicate as well. The same helpers should be defined once and shared, so the benchmarks stay consistent and changes happen in one place.

Right now the benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. It also has ReadFile, which reads a whole file through an ifstream into a stringstream, and QuietSystem, which reports elapsed time since construction and swallows every log message. These are generic benchmark plumbing, not tied to what this program measures. The other benchmark programs probably need the same pieces, so keeping a private copy in each invites drift.

I'll move them into a shared support header under an rmlbench namespace. That header will be included here, and `using` declarations will bring Clock, QuietSystem and ReadFile into the anonymous namespace, so the rest of the file, CountingRender included, compiles unchanged. The fstream and sstream includes can go, and chrono stays because timing code still uses it. The shared versions must behave exactly as before: binary read, elapsed seconds from start, and logs that return true. I still need to check the other benchmarks and switch them over too. A build and a run with output matching the current figures will confirm nothing has changed.